Some plain-text documents get wrong outlines when a chapter's number comes back under that same chapter. For example, under "3. Boxes" a rule is quoted as "3. Heavy boxes go at the bottom." Today that sentence is taken as a chapter heading, and the chapters after it come out wrong. A sentence that only restates the current chapter's number should make no heading and should not move the numbering on. The chapters after it must still be found. In the French Vim tutor, whose lessons number their steps from 1 again under each title, no numbered chapters should appear. The tests should also check that entries which must stay out of an outline do stay out.

The chapter-after-chapter step of the level check, ChapterAfterChapter, currently objects in only three cases. A "1" ends a contents-like run. A number is smaller than the last accepted chapter, with no contents context and a heading already accepted. A number jumps more than two past the last one. When n0 equals last0 it does not object at all. So "3. Heavy boxes go at the bottom." under "3. Boxes" goes through as a second chapter 3. I want an objection for exactly that: the same number, not contents-like, a heading already accepted, and a line that opens with digits, a dot and a blank and ends as a sentence. That last test lives in a small helper built on EndsSentence. It gets its own message, "chapter number repeated", and joins the too-small case in demoting the line.

I keep the objection narrow rather than rejecting every repeated number. A title under a repeated number can be a real heading if the chapter before it was really a list item that took its number. So only the dotted sentence form is refused. I also apply it only when ctx.AnalysisPass is zero, which is probably the output pass, and let the analysis pass take repeats as they come. That way the policy calculation still sees lists numbered from 1 again under each title for what they are. That matters for the French Vim tutor. Once the policy sees its steps as restarting lists, the step lines at 58, 93, 361, 533 and 688 should probably be decided as Bullet rather than ListStepUnderProse. The lesson titles at 28, 176 and 993 stay TitleUnderRule and the rule line at 27 stays RuleLine. I need to run it to be sure the new classification really holds.

For that document, the stronger claim is that "1 1" and "1 2" do not appear in the outline at all. WholeDocumentCase can only say what must be present, so I add a field for entries that must be absent. I give it a default empty initialiser so that every existing aggregate entry still compiles unchanged. The test loop then checks each absent entry with EXPECT_FALSE next to the existing presence checks, printing the outline the same way. I rewrite the tutor case's description so it says the restarting steps give no numbered chapters.

The direct pin for the new rule is an outline case on a small document. In it a chapter's number is restated with its dot under that chapter. The expected outline is "1 The" followed by "1 1" through "1 5". The restated "3." must make no entry, and chapters 4 and 5 must still appear after it. That last part checks that the numbering was not moved on.

A narrower objection could still hit documents whose section numbers skip ahead, so I want guards there. The RandR spec numbers sections "1.99" after "1.6" and "5.5" after "5.1". Its case expects those sections and the ones numbered on from them, "5.6", "5.7" and chapters "2" and "6". It also checks that lines 214 and 421 are decided by SectionAfterSkippedNumbers. The sed FAQ case, which today only lists entries, gains line decisions too. These are a question wrapped to its question mark at the number's column at 1527–1528, and a title wrapped inside its brackets at 2848–2849. Each pair must be a NumberedHeading followed by JoinedIntoHeading.

Edge cases I watch are the indent offset in the helper, which starts scanning at GetIndent clamped to zero. I also check that a bare number with no following text is not matched, since the helper needs a character after the dot. And the objection yields to the too-large check, which stays last, and to UnlessUnderlined, so an underlined repeat still counts as a heading.